The comment on listRuns says runs go "straight from the store into the grid", but they arrive through the run read-ahead. It should describe the real path. Separately, the reader's first batch is not preallocated like every later batch is, and it should be.

listRuns takes a store::RunReadAhead and walks it, so its comment is wrong to say the runs come straight from the store. That misleads anyone tracing where a run is read and on which thread. I am rewording it to say the runs go from the read ahead into the grid. The rest of the comment stays as it is: the grid is cleared only after the first run is read, a search that lists nothing leaves the earlier listing, and the function returns false when nothing is listed.

In the reader, read() starts with a plain empty Batch. Only after a full batch is handed to put() does it call reserve(kBatchSize). So the first batch grows by reallocation while later ones do not. Adding a second reserve call would repeat the same code, so I will use one small helper that returns a reserved batch, both at the start and inside the exchange. Nothing visible should change. A test should confirm that a result ending in a partial batch, or an empty result, lists the same rows as before.